The reader for quoted-line text files is only tested on a few inputs: a plain line, an unterminated quote and Windows-1252 text. Badge and project files depend on it, so bare-CR line ends, blanks before a quote, empty fields, blank lines and commas inside or between quoted values also need tests that catch regressions.

The data table for the decoding test pins down a few behaviours. An unquoted line such as "plain, text" comes back whole, comma and all. An unterminated quote swallows the CR LF and the rest of the input into one value. Windows-1252 bytes decode to "Zürich €". Nothing checks what happens when values are separated by a bare CR instead of CR LF, or when the last value has no line end. Nothing covers leading spaces before the opening quote, an empty quoted value followed by a blank line, or a comma that sits inside quotes next to a ", " that sits between values. Those are the shapes real files take, and a rewrite of the reader could quietly get them wrong.

I only add rows to the table rather than new test functions, because each case is just bytes in and a list of values out. The rows should fix these expectations. A bare CR ends a quoted value and also ends an unquoted one, so "plain" stands alone, and a final "c" with no terminator still counts. Blanks before a quote are skipped. An empty pair of quotes gives an empty value, and so does a blank line. "a,b" inside quotes stays one value, while the ", " after a closing quote separates it from "c". Whether the reader handles all of this as the rows expect still needs checking.